The parameterized tests for the tuner CLI upload show up only as numbered cases like CliUploadTest.ExitStatusAndMessage/3. When one fails, or when someone wants to run one case with a filter, they have to count through the value list to find which scenario it is. Each case should have a readable name that says what it covers, such as the current firmware, an old revision, a bad checksum or a missing echo. The same should hold for the similar upload-fault and tuner-ID suites.

Right now UploadCase holds only the simulator arguments, the expected exit status and an expected error fragment. INSTANTIATE_TEST_SUITE_P passes these seven values to ::testing::Values with no name generator, so googletest names the cases by index. An index says nothing about the scenario. For example, case 2 and case 3 both exit with status 5 and differ in the revision string and the expected error fragment, so an index alone does not tell them apart.

I'll add a name field at the front of UploadCase and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could derive the name from the sim arguments, but "--rev" and "2.09" hold characters that googletest does not allow in test names, so they would need sanitising, and the result would still describe the flags instead of the intent. Writing the names by hand (Current, Revision209, Revision208, Revision207, NoRevision, BadChecksum, NoEcho) keeps them plain alphanumerics, which googletest requires. They must also be unique within the suite, and they are.

Because the new field comes first, every aggregate initializer must gain a leading string. If one is missed, the remaining arguments would no longer fit the fields that follow, so the compiler catches it. The FaultCase and IdCase suites in the other test files use the same pattern and get the same treatment, so names stay consistent across the suite. No assertions change. The check is that the test list now shows the descriptive names, and that filtering by one name runs only that case.